Starting a child process and creating pipes bypass the system-call layer that other file and folder operations go through. Their failures can't be injected in tests and aren't recorded as the thread's last failure. Process and pipe failures should be testable and diagnosable like the rest.

XpProcess::Start prepares spawn setup and then calls ::posix_spawn directly, handing it the path, actions, attributes, argv and environ. posix_spawn returns an error number rather than -1 with errno, so it doesn't fit the seam's convention. Every file and folder call goes through XpSysCalls::Current(), which forwards to the installed implementation and records failures, so spawning is invisible to fault injection. The fix is to give the seam a Spawn entry that normalizes the result to 0, or -1 with errno set. Start then calls it instead of ::posix_spawn. Its check stays "!= 0" and still returns kXpErrGeneric.

A Pipe2 entry goes alongside it, for the places that call pipe2 directly. The interface, the POSIX, recording and wrapper classes and the faulty test double each need both methods. The test should check that a real spawn of /bin/true exits 0, and that an injected fault surfaces as -1 with the errno and a recorded "spawn" failure carrying the path.